The reappearance-judgement test table has grown hard to read. Each case spells out full device paths, builds boards by hand, and copies USB identifiers into the board separately from the ports it is compared against, so the two can drift apart. Some cases also overlap with each other, and some overlap with the source-menu test that now runs a numbered and an anonymous board through the same scenario. I want a compact table where each case reads in a line or two, boards and ports are described the same way, and every remaining case checks one distinct situation.

Today the suite builds its inputs with two helpers. `ours` makes a board that reports its own serial number. `clone` makes a StandardFirmata board with no number, sets `vendorId` directly, and hard-codes a product id of 0x7523. `port` makes a `PortInfo` from a full path. The USB-numbered case goes further: it starts from a shared `usbSerialled` value and patches `portPath` and `usbSerial` inside lambdas. As a result, a board's USB identity is written in one place and the identity of the ports in `changed` is written in another. Nothing guarantees the two agree except care. The table is also long. Each case takes at least five lines, and full "/dev/…" strings and repeated hex vendors hide what actually differs between cases.

My plan is to give the board and the port a single source. `port` will take a bare name, prefix "/dev/", and give any port with a vendor the same product id, 0x0043. That id is an Uno's, not a CH340's, but `judgeReappearance` only needs matching ids for look-alikes to count as alike. A single `board` helper will take a name, a number, an optional vendor and an optional USB serial. It builds the port with `port` and attaches it through `setPort`, which probably fills the board's port fields from the `PortInfo`, so that wiring should get a look. An empty number means a Firmata board of `firmataKind` described as "Arduino Firmata 2.5". A non-empty number means one of ours of `serialKind`, using the number as its description. Then a board and a port built from the same arguments describe the same USB device by construction. I will name the two vendors, `ch340` and `arduino`, so cases read as "a clone" or "a genuine board" rather than as hex. I prefer this to keeping two board helpers, because the distinction between them is just whether a number is present.

With the helpers this short, `using enum Reappearance` and a clang-format-off block let each case sit on one or two lines, where its known board, found board, changed ports and verdict can be compared at a glance.

I will also prune the cases. The cases where our numbered board is followed elsewhere, including among moving ports, are now exercised end to end by the data-driven source-menu test, whose "numbered, followed" row expects "Carte retrouvée sur". A number mismatch on the same port still pins Ignore for a different number. "clone_while_one_like_it_moved" and "clone_back_on_its_port_while_one_like_it_moved" both pin Ask for a CH340 look-alike on the move, so I will keep the back-on-its-port variant under a shorter name. The USB-numbered pair stays: the same number among moving look-alikes gives Follow, and a different number gives Ignore. Only equality of the serials matters, so short strings like "75" and "95" are enough.

Some edge cases have to survive the rewrite. The pty case has no vendor, so its board and its port both get no vendor or product, and another pty arriving must still yield Ask. A genuine Arduino moving must not disturb a clone's Follow, because the vendors differ. A CH340 port carrying its own USB serial must not count as a look-alike of an anonymous clone. A Firmata board on a port where our numbered board was must give Ignore.

After the rewrite the test should still pin, for each case, the exact verdict from `judgeReappearance(known, found, changed)`. Case names stay as the parameter names, so a failure points straight at the situation it covers.